The function-generator library can only find its files in the process's working directory. Callers that keep those files in a site or configuration directory cannot point the library at it. The library should be able to read its files from a given directory, and keep using the working directory when none is given.

Today fg_library holds only the output sink and the cache. In `of`, it turns the IC type into a file name with fg_file_name and passes that bare name to platform::read_file. It does this only when the type contains no slash or backslash, so the file always resolves against the working directory. That is the whole limitation. I could change the working directory or build a path prefix string, but platform::site_dir already exists to resolve names inside a directory, so I will take an optional const pointer to one in the constructor. The pointer defaults to nullptr, so existing callers keep the working-directory behaviour unchanged. The directory must outlive the library, and the constructor comment needs to say so.

The check that rejects separators still runs before the name is resolved. This keeps a type from escaping the chosen directory. The "No such file" message keeps the bare file name, not the resolved path. Callers that own a site_dir probably need to pass it in, and that still needs a look. A test should load a file from a given directory that is not the working directory. It should also confirm that a nullptr directory still reads from the working directory, and that a type with a separator still fails.